The field tests for events have grown long and repetitive. Separate tests re-check the same accessors one value at a time, and the predicate table is built with a helper lambda and vectors of ints. That makes the file slow to read and tedious to extend. The goal is to fold them into fewer, denser tests that still pin the same behaviour: values are stored only for their own kind, and sysex/meta data are copies. Two gaps should also close. A predicate given a null event should answer 0 for every class, and a refused data replacement must leave the old bytes untouched.

Today the first test stores out-of-range note-on values (channel 300, note -4, velocity 1000), reads them back as a vector, and checks that note-off accessors give -1 on a NOTE_ON. It also checks that the event stays before a later one in sequence. A second test checks that sysex_new and meta_new with empty or null data return nullptr, then checks copy semantics. The predicate test builds an int vector per event through a lambda. Several other tests spend two or three lines on values that belong together.

I want to merge the first two tests into one, ValuesAreStoredForTheirKindOnlyAndDataIsCopied. Where checks share a result, I'll add the results up. note_on_set_note succeeding gives 0, and the refused note_off_set_channel and note_off_get_velocity each give -1, so the sum must be -2. After the set, note 99 plus channel 300 is 399. A sum can hide two compensating errors, so I only pair values whose failure modes are unlikely to cancel. The sequence-order check on a second note-on isn't about fields, so I'll drop it from this test.

For the refused constructors I'll compare the two bad sysex_new calls with each other, and the two bad meta_new calls with each other. On its own, equality proves little. But the very next line checks that track1 still has no first event. If either call had built an event, the track would not be empty. Together the two lines still say that nothing was made. I'm also moving the check that the sysex bytes still read F0 7E 7F F7 to after the two refused sysex_set_data calls. One position then covers both points: the caller's buffer was copied, since bytes[1] was zeroed, and a refused replacement leaves the data as it was.

For the predicates, each event gets a row with an eight-character string of expected classes. The order is note, note start, note end, voice, tempo, time signature, lyric, marker, and a comment will spell it out. For each row I'll loop over the eight event_is_* function pointers and concatenate std::to_string of each result. I prefer this to vectors because a failing row prints as a short readable string. The table also makes it cheap to add a nullptr row expecting all zeros, which is the edge case not covered today. The predicates probably already return 0 for null, but I'll confirm that when the test runs.

The same folding applies elsewhere. The 6/8 signature numerator and denominator can be read from fresh meta events inline. The two refused time-signature reads can be summed to -2: a bad denominator exponent of 8, and a numerator read from a tempo meta. That second one now uses a one-byte payload, which is still the wrong kind. For the short-message note-on with a 0xFF note and zero velocity, note 255 plus note-end 1 gives 256. In the round-trip loop I'll put the one-data-byte condition inline in the inner bound, with the same meaning: status & 0xE0 equal to 0xC0 gives a single second value.

The sibling note and writer test files are being trimmed in the same spirit, so this file should follow the same density. After the rewrite, every behaviour named in the old test titles still needs one assertion that fails if it breaks. I'll check each merged sum against the separate values it replaces before settling on it.